When the JACK server does not answer, shutting the program down is slower than it needs to be. The start has already waited for the server's first answer and given up. Stop then waits again for a watcher that can only be stuck on that same silent server. Stop should not make the user wait a second time in that case. Otherwise it should still give the watcher only a short time to end its round.

Right now stop() sets quit_, then waits on firstCv_ for up to kStopWait for watcherEnded_. If the watcher doesn't end in time, stop() keeps the library mapped and leaves the watcher running with the session. kStopWait equals kFirstAnswer, 2 seconds. But when start already timed out and set silent_, the watcher is still blocked in its first call into the server. That call does not end when the session stops, so waiting during stop only adds delay before we leave the watcher behind anyway. In every other case, each of the watcher's waits ends when the session stops. The only thing that can hold it up is a call into a server that does not answer. So a full 2 seconds is more than a round needs.

I'll make the stop wait zero when silent_ is set. Otherwise I'll shorten kStopWait to one second. I'll rewrite the comments on both constants and on stop() so they say why. I'll read silent_ under firstMx_, which is the lock start uses when it sets the flag. The other obvious option is to skip the wait entirely. I'm not doing that, because a non-silent server should still get its chance to let the watcher end cleanly, so the library doesn't need to stay mapped. A test should pin down that, with a held server, the editor comes up and shuts down without a second stall. It should also check that JACK stays the backend. That probably means setting MIDIKIT_BACKEND only after the editor is set up, and that ordering still needs a look.